The engine tests carry two fake FTP servers, the hostile-listing one and the endless one, that repeat nearly the same command loop: login, CWD, EPSV, LIST/RETR/STOR with a data connection, PWD, QUIT, and a catch-all reply. Each copy has drifted a little. Neither tracks the current folder the same way, and only one accepts uploads. Every new scenario would mean pasting the loop a third time. I want one shared fake server that scripts differ only by what they list per folder, with optional counting of listings and uploads. Existing tests must behave exactly as before.

Right now HostileServer and EndlessServer each return a lambda that drives a FakeFtpSession through the same loop. HostileServer tracks the folder from CWD and answers LIST and RETR, sending its hostile listing only when the folder is "/" and "fine" for downloads. EndlessServer ignores CWD, which falls to the "200 ok" branch, and answers LIST and STOR. It bumps `listed` or `stored` and returns the same endless listing every time. PWD, QUIT and the default reply are identical in both. The differences between the two are the listing text, the counters, the CWD handling, and whether RETR or STOR is answered.

So I'll pull the loop into a single factory, ServingServer. It takes a `std::function<std::string(const std::string& folder)>` for the listing and two optional `std::atomic<int>*` counters that default to null. The function needs `<functional>`. I'm passing a callable instead of a fixed string because HostileServer's answer depends on the folder. A callable also lets EndlessServer build its lines inside the lambda. I'm using pointers for the counters, not references, because HostileServer has nothing to count. Null means "don't count", and EndlessServer passes `&listed, &stored`. The lambda captures the counter pointers by value, and the atomics themselves live in the test, just as the current reference capture assumes.

The shared loop has to cover the union of what both servers accept. It tracks the folder from CWD and replies 250. That changes EndlessServer's CWD reply from 200 to 250, which the engine should treat as success either way, but I'll check that its tests don't depend on the code. LIST, RETR and STOR share one data-connection path: reply 150, accept, then receive to the end for STOR or send either `listing(folder)` or "fine", then close and reply 226. HostileServer will now accept STOR where it used to fall through to "200 ok". Its test only downloads, so that should not matter.

Instead of repeating `rfind(..., 0) == 0` I'll take the first four characters of the command once as `verb` and compare that. "PWD" is three characters, so it needs care. For the bare command "PWD" the `substr(0, 4)` is just "PWD" and matches. A "PWD " with trailing text wouldn't match, but the client sends it bare. "CWD " keeps its space, so the verb comparison still requires the argument separator, as the old prefix check did. A command shorter than four characters, other than "PWD", simply yields a shorter verb and falls to the default reply. The counter pick is a nested conditional: `listed` for LIST, `stored` for STOR, none for RETR. It is incremented before the 150 reply, as EndlessServer does now, so tests that wait on the counts see the same timing.

For the listings: HostileServer keeps its exact lines, including the `\xe9` byte and the tab, returned for "/" and empty elsewhere. EndlessServer returns the two folders a and b plus twenty files named with 100 'n' characters and an index, the same for every folder. It also keeps its `(listed, stored)` signature, so the tests that call it stay unchanged. The comment about counters moves onto ServingServer.

No new test is needed because this is a refactor. The proof is that the existing tests still pass unchanged: NamesFromAHostileListingNeverLeaveTheDestination, and the endless-server tests that check the listing and upload counts. If the verb dispatch or the counter wiring were wrong, those counts would show it.